When special tokens are escaped in a JSON value, objects whose keys become equal after escaping are merged, but an object built in code that already repeats a key keeps the repeat when no key changes. Escaping should merge such repeats too, at any depth, so the output never holds a duplicate key.

Today escaping merges keys only when escaping makes them coincide. A value built outside the JSON reader can already hold the same key twice, and that repeat passes through. I want to test each object with repeats_a_key, which is now local to the message-shaping code, so I move it into json_text beside the other JSON helpers. It keeps its two paths: a pairwise scan up to 16 entries, a sort of key views beyond that. I also add a private escape_in_place on TokenEscaper. It probably lets me rewrite strings and keys in the tree and merge where needed, instead of copying every value. Alongside, the multi-key automaton nested in TokenEscaper moves into its own key_matcher header as a namespace-level KeyMatcher, so escaping.cpp holds only the escaping logic.

The test should pin down the merge semantics. It builds an object with "a" twice, the second holding a token. The merged entry keeps the first position and the last value. A nested object whose "<T>1" escapes to "y1" while a later "y1" exists should come out as "y1":3 first, then "k". Values in the merged entries must still be escaped.